When a run is blocked opening a named pipe, either an input nobody writes or a result file nobody reads, and it gets two signals at once, it dies without its orderly end. This happens often, because closing a terminal sends SIGHUP together with SIGTERM. The second signal cuts the run short. The console never gets " run interrupted before the first time step", and files the run created are left behind. The first signal should be what ends the run, in order, however the two signals arrive.

A related case also needs covering. If the console is a full pipe at that moment, the run must still end, and must leave the console blocking again.

When a signal arrives during a marked open of a named pipe, note_signal opens that same pipe with O_RDWR | O_NONBLOCK. The pipe then has both ends, so the blocked open returns and the orderly end can go ahead. The catch is that waiting_on stays at kOpening afterwards. At the top of the handler, a second signal that finds pending_signal set and waiting_on still kOpening takes the immediate exit. That rule exists for an open the first signal cannot end, such as a device. After a successful pipe open, though, nothing is stuck any more. The immediate exit is simply wrong there, and it is exactly what SIGTERM plus SIGHUP from a closing terminal triggers.

The fix is to check whether the handler's own open worked. If it returns a descriptor, the wait is over, so I set waiting_on to kNothing and a later signal leaves the orderly end alone. If it fails, the mark stays and the second signal still exits at once. That failure path matters, because otherwise a run stuck on something the handler cannot unblock would never end. I considered ignoring every further signal after the first, but that throws away the only way out of a device open, so the mark has to follow the real state. The comments on note_signal and on WaitingOn need to say this: the open is no longer marked once it is completed, and only an open still marked ends the process at once.

The test has to make both signals be pending together, and a simple pair of kill calls races against the handler. So the test harness gets a stop() that sends SIGSTOP and waits for the stop with waitid(WSTOPPED | WEXITED | WNOWAIT). WNOWAIT leaves the exit for the later wait(). The test then sends SIGTERM and SIGHUP, and SIGCONT last. The kernel chooses which of the two it delivers first, so the exit status may be 143 or 129 and the test accepts either.

The test also needs to know the run is really sitting in a fifo open, not just anywhere on a pipe. The kernel wait channel for that is wait_for_partner. I'll split the wchan polling into a wait_in helper that takes a list of names. wait_blocked_on_a_pipe keeps its three names, and a new wait_blocked_in_an_open looks only for "partner".

The test covers both programs, kV1 and kFull, and both directions: beach.wav as an unwritten input and beach.slo as an unread result. After the run it checks three things:
- the console's last line is " run interrupted before the first time step";
- the earlier "Reading CONFIGFILE: beach.cfg" line is still present;
- the directory listing, apart from console.txt, matches the listing taken before the run, so nothing the run created survives.

A second test covers a console that cannot drain. It uses a 4096-byte pipe filled in non-blocking mode and dup'd onto stdout, with the run blocked opening beach.wav. The handler already stops waiting on stdout when console_is_pipe, so the pending console output should be dropped and the run should exit with 143 within wait_at_most_ten_minutes instead of hanging. I still need to check whether the run puts the console's open file description back to blocking before it exits. The test reads F_GETFL on its own descriptor and expects O_NONBLOCK to be cleared, because the next command sharing that pipe should find it the way it was at the start.